Move making, unmaking and check detection are hot paths in search, and they are slower than they need to be. Placing, removing and moving pieces costs a call every time, and the set of pieces giving check is worked out again on every request even when the position has not changed. Search and generation should get faster while perft counts and legal move lists stay exactly the same.

The board keeps a mailbox alongside per-colour-and-type bitboards, per-colour bitboards and an occupancy mask. Every make and unmake updates all of these through the piece primitives, which are probably defined out of line, so other files pay a call for each one. The checking set is probably computed from scratch each time the search or the generator asks. I am moving put_piece, remove_piece and move_piece into the header as inline definitions. remove_piece returns early on an empty square. move_piece clears the destination first, so captures go through the same path, and then toggles the from and to bits with one XOR mask. For checkers() I am adding a lazy cache on the per-ply PlyKeys entry. It is guarded by checkersValid, which is cheaper than recomputing on every call and cheaper than computing eagerly in make when nobody asks.

The risk is a stale cache. Wherever keys[ply] is set up for a new position, in make, null moves and FEN setup, checkersValid has to be cleared. Any path that edits pieces without advancing ply needs the same, and I still need to check those paths. I am also declaring zobristInit extern, probably so other code can see whether init_zobrist has run. Its definition belongs in the source file. Tests should confirm that perft counts are unchanged and that checkers() matches compute_checkers() after every make and unmake.